Pairing two large squad files is slow, because the pairing table is written one cell at a time on a single thread. I want big pairs written in parallel. The result must stay exactly what it is today. Within each position group, the old players come in file order, followed by that group's newcomers. Leavers and newcomers are marked as now, the chooser and results grid are sized the same, and a bad id still stops the writing at the row where it is reached. Large squads need this; a faster but different table would be worse than a slow one.

Today `pairRosters` walks the groups in order on one thread. For each old row it calls `readAhead`, which prefetches at three distances: tags twelve rows ahead, whole rows eight ahead, and single cells four ahead, in both the old and the new table. It then looks up the first new row with the same id and writes the pairing row. Newcomers get their own rows after a group's old players. When the id of an old row does not parse, its old side is written, `strToInt` throws, and writing stops there. That behaviour is pinned by `BadIdStopsThePairingWhereItIsReached`.

The cost is in reading scattered cells from the new table and writing cells one by one into `SubGrid`. I plan to gather what a pairing row needs from a new row (rating, value, salary) into a compact `EndFigures` store, so that `readAhead` only has to prefetch one entry eight players ahead. Whole rows then go in through a new `TextTable::setRow`. The loop moves into a `writeGroups` function that takes a `Plan` and a range of groups, so the range can be split across threads. Each part then has to know its starting row, which probably means counting old players plus newcomers per group up front. A part written into a table of its own can then be moved with `copyRows`. The other obvious route is to keep one shared table and write cells under a lock. I am rejecting it: it keeps the per-cell cost and serialises the very work I want to spread out.

Several edge cases have to survive the split. Some figures are too long to pack, such as a rating with many decimals or a nine-digit salary, so `EndFigures` needs a fallback that still returns the exact text. When one id appears on two new rows, the first is used for pairing, but the chooser still gets an entry for each, and that has to be flagged per old row so the count comes out the same. Codes outside the eight positions form a trailing group that must still come last. `setRow` must also cope with texts that live in the table's own buffer, and with rows that are out of range.

The bad-id case is the delicate one with threads. A later part may finish before an earlier part throws. Rows past the bad one must not reach `SubGrid`, and everything before it must be there, so the error has to be surfaced in group order.

Beyond the pairing code, `TextTable` needs `setRow` and `copyRows`, with tests against a plain model, and a parallel helper is needed. The existing small pairing tests should pass unchanged.

For the pairing itself, I am writing a test with about twelve thousand players on each side. It uses a shuffled order, a newcomer every tenth row, figures too long to pack, one duplicated new id, and a "ZZ" code. It builds the expected rows from a straightforward model and compares `SubGrid` row by row, along with the `ComboBox3` count and `StringGrid_ru` being one row longer than `SubGrid`. It then puts a bad id on the last old player of the last group. It checks that `Error` is thrown, that the first row whose column 9 is empty holds "x" in column 0, and that the row before it has the name the model gives. The test is big enough to be split, which makes it exercise the two-thread path the comment promises.